CSL-JSON export and import lose information today. Exported items put one overloaded "Reihe" field into container-title, genre or collection-title depending on the type. Volume and number are shuffled the same way, and pages into page or number-of-pages. A full date like "12.03.1998" or "ca. 1900" goes out as only a year or as a literal. On import the reverse guessing collapses distinct CSL fields back together, keeps only the year of a full date, and leaves the joined "Title: Subtitle" in the title. CSL-JSON should round-trip container, series, genre, issue, page count, ISSN and full or approximate dates faithfully.

Right now the writer maps one field, Reihe, to whichever CSL variable HasContainer and the type code suggest. It reuses Volume for collection-number or volume and Number for issue or number, and Pages for page or number-of-pages. The reader undoes this with fallback chains: any of container-title, collection-title or genre can land in Reihe, ISSN fills Isbn when ISBN is empty, and so on. An article in a journal series, or a book with both a series and a page count, cannot survive a round trip. The Reference structure is gaining separate Container, Series, SeriesNumber, Genre, Issue, PageCount and Issn fields, and the BibTeX and RIS readers are moving to them too. The sensible thing here is to drop HasContainer and write each CSL variable straight from its own field, and to read each one back into its own field with no fallbacks.

Dates are the other half. YearsOf only reads a leading number of up to four digits, plus an optional second year after '/' or '-', so months, days and "circa" are lost. On import, date-parts with months go into a note, and an ISO raw string keeps only the year in the field. There is now a shared date parser, ParseIssuedDate, with IssuedDateText for the German editor form, and the RIS and BibTeX code use them as well. I want DateOf to write every part as year, month and day, dropping any part that is zero, and to set circa. Text the parser cannot read goes out as a literal. For citeproc, a missing-date term such as "o. J." or "n.d." should give no literal at all, because the style prints its own term. The old rule suppressed the literal only when no year was found, which is broader. I replace it with SaysNoDate. It compares the text with blanks removed and upper-cased, and it also treats empty text as no date.

readIssued then builds an IssuedDate from date-parts. It takes at most two parts, ignores a month outside 1–12, and keeps a day only when there is a month and the day lies in 1–31. circa can arrive as a bool, a non-empty string or a number. A literal still wins. Raw text and plain string or number values go through the parser and fall back to the text itself. The local helper is renamed to DatePartsOf, because DateParts is now the type's name.

The title is always written joined with the subtitle, not just for citeproc, because CSL has no subtitle variable. That means import has to split it again. The custom subtitle field tells me what was joined, so if the title ends in ": " plus the subtitle I cut it off. If the title equals the subtitle, the original had no title, so I clear it.

Edition: import now goes through EditionNumber and stores the plain number, and text it cannot read stays in the remark. For citeproc, edition "1" is left out because a first edition is not cited. PagesForCiteproc also applies to the page count now.

Tests should round-trip a chapter, an article and a book in a series and check that every new field stays separate. They should cover full dates, year spans, circa, "o. J." with and without citeproc, out-of-range months, a stripped subtitle, an edition like "2. Aufl.", and ISSN kept apart from ISBN. Other callers of the removed Reihe field probably still need a look.